The project's code sits partly in the global namespace and partly under names that no longer say what they hold. Screen classes such as the manual viewer and the screen hub are global. The service bundle is under `platform`, mixed in with concrete implementations like the INI store. That makes it hard to tell the interfaces from the adapters, and it makes global-name collisions easy. The code should be grouped into namespaces by layer, so each kind of code has a clear home. The manual viewer tests need to keep compiling and passing under the new layout.

The manual viewer test fixture holds a `platform::Services` and a global `Screens` built from it. Three tests pull a global `frmManual&` out of `m_screens.manual()`, and one test builds two more `Screens` objects to check the missing, damaged and empty manual cases on fresh screens. The project is being split by layer. The service structs and the values the code talks to (`Services`, `Session`, `Icon`, `kAppTitle`, `Dialogs`) go into `ports`. Concrete pieces like `IniSettingsStore`, `QtDialogs` and `AvRunTools` go into `adapters`. Every screen class (`Screens`, `frmManual`, `MainForm`, `WindowGuard`, `frmSelectSkier` and the rest) goes into `screens`. The old names no longer resolve, so this test stops compiling until its types are qualified.

I could add `using namespace screens;` at the top of the test file, or a few using-declarations. I'd rather spell out `screens::` and `ports::` at each use, because the point of the move is that a reader can see which layer a type belongs to. The shared test environment header already qualifies its members the same way, so the tests stay consistent. The test bodies, assertions and expected strings stay exactly as they are. Only the type names change: the fixture members, the three `frmManual&` locals, and the two extra `Screens` instances named `other` and `third`. `m_dialogs` comes from `testsupport`, which is already its own namespace and needs no change.

Nothing about behaviour should move, so the existing tests are the check. The layout test, load-on-first-show, the message text for a missing, damaged or empty manual, and Done showing Setup should all pass unchanged. If any of them fails after the move, the cause is probably a forward declaration left in the wrong namespace rather than a real logic change. I still need to check that every other file including these headers is updated the same way.